The word extraction interface carries more than word extraction. The script and style block tests live there too, so page writing and the body-tag search in the decorator have to depend on the word scanner just to know where a page's script and style blocks begin and end. Also, the word lists it returns do not say which work file holds the occurrence records, so later steps must assume the file's name. I want the block tests to stand on their own, and the result to name its occurrence file, with behaviour unchanged.

Today this header declares ExtractWords beside FirstFollowsLt, BlockState and InScriptOrStyleBlock, and it pulls in run_state.h. The page-file code calls InScriptOrStyleBlock through KeptAsScriptOrStyle, and the decorator uses FirstFollowsLt for the body tag. None of that is about words. I will move the three declarations into their own header, html_blocks.h, and their definitions with it. That includes the private Find helper and SkippedByBlock. This header then includes html_blocks.h in place of run_state.h, because ScanState still carries a BlockState. The one remaining local use of Find is FirstColumn, and it is always case-blind, so it can call FindCaseBlind directly. The note about searching in place instead of lower-casing a copy moves onto it. I am not changing the rules themselves. Script is matched with letter case counting, style in any case and opens only on a line without "style=", and a closing line still belongs to its block.

Second, ExtractWords should set lists.occurrence_file to kOccurrenceFile and open its RecordWriter from that field. Readers can then take the name from the result, and its doc comment should say so. Users of the removed declarations must include the new header, and I still need to check that every one of them does. The page-file code is being split into input and line modules at the same time. Tests should pin down that block state moves line by line exactly as before, including a script and a style on the same line and mixed-case style tags. They should also check that the returned occurrence_file names the file the records were written to.